The notices that say why files are left out are built by gluing plain strings together and then patched up afterwards: capital after a colon, closing stop, naming the file once. This is fragile. A file name with a full stop, quotes or control characters, or an explanation that carries its own advice sentence, can come out garbled, named twice or on two lines. Every place that explains why a file can't be used should render its reason the same predictable way.

Right now AppModel::directionNotice returns one flat string that joins the complaint ("This direction needs CSV, TSV or text files.") and the advice ("To turn a workbook into CSV, switch to XLSX to CSV."). Callers then paste it after a colon or a lead-in. unusableHereNotice has to guess where the first sentence ends so it can lowercase the start and add the closing stop. A file name like "Q1. Sales.xlsx" defeats that guess. The same thing happens in the stack tool's skipped-input reasons and in CorvalenError::description. So I'm keeping the reason and the advice apart as a Sentences::Reason. Each consumer then decides how to join them, instead of parsing text back apart.

Concretely, directionNotice returns a two-part Reason. The header declaration gets a comment saying the advice is kept apart. unusableHereNotice takes a const Sentences::Reason&. previewBlocker, which still builds a plain std::string, flattens the reason with Sentences::whole after "None of your files can be used with this tool. ". Stack's skipped inputs use Sentences::aboutItsFile and error.reasonAbout(name), so the file is named exactly once. I also have to update the test calls, which now pass brace-initialised reasons. Tests should pin down a few things: the lowercase-after-colon rendering with a single closing stop; file names holding ". ", quotes or a newline, with the newline shown as U+FFFD; and a reason that already names its file, which must not get the name prepended again.